The JSON output of the score command gives each answer's features, scores and comment, but nothing that shows where in the essay they come from: the sentences, phrases, kanji runs, nouns, cue words and shared or missing content nouns behind the numbers. Each answer in the JSON should carry that evidence after its existing members. The evidence must be complete and the same for any number of worker processes. Nothing else in the output should change.

Today FormatJson writes every member of the record and stops at commentText. The test pins the whole output byte for byte to the golden samples.json and expects 36 members per answer. The evidence only exists if the document keeps it, so the CLI has to switch keeping on for JSON. The harder part is the records that come back from worker processes. The serialisation Fields walks only the record's members, so evidence computed in a child would be dropped on the way back, and -j 1 and -j 3 would differ. I am adding a presence flag and a full EvidenceFields walk to that shared reader and writer list, so both directions stay in step. The reader also needs a Count check that can stop a list from being sized off corrupt data.

In the test I keep the check that output at -j 1 equals output at -j 3, since that is now what proves the evidence survives the workers intact. I am not regenerating the golden file with the evidence in it. Instead the test erases each answer's "evidence" (asserting it is an object first, not null) and compares the rest to the existing golden. That way any drift in a feature, score or comment still fails, and the evidence stays free to change. I also check that the member count is 37 and that the last key is "evidence", so it is appended and the existing order keeps "id" first.